The schedule grid tests set up their projects through calls on the main window itself. They call `w->NewProject(method)` to start a project and `w->ShowStimulusList()` to bring the grids up to date after the project's stimuli change. A user cannot do either of these things. So the tests can pass even when the menu commands and the project reopen path are broken. The tests should reach those states the way a user does, through the menus and by reopening the project, so that the tests cover the user-facing paths.

In the schedule grid fixture, `NewWithPresentations` starts a project with `w->NewProject(method)` before it types the count into `edtPrsNumber`. The setup that gives stimulus 0 a WAV file sets it with `w->Project().SetStimulusFile` and then calls `w->ShowStimulusList()` so the grids reflect it. `ValidateScheduleRange` follows the first of these patterns and `AuditionOfSelectedTrials` the second. Both calls reach into internals. They skip whatever the menu command and the project load path do around them, so a fault there stays hidden.

I replace them with the fixture helpers the sibling test files also use. `NewProjectByMenu(method)` creates the project through the menu. `ReopenProject()` makes the window re-read the project after the stimulus file is set, as if the user opened it again. I am not adding a grid-only refresh hook. That would just be `ShowStimulusList` under another name, and the point is to drive the window as a user would. Both helpers presumably live in the shared main-window fixture. I still need to confirm that `ReopenProject` keeps the in-memory stimulus change, and that afterward `grid()` still finds the schedule grid, so the `SetCell` calls that follow hit the live control.

The one edge case is that reopening can reset state set up earlier. In these tests the schedule cells are written only after the reopen, and the presentation count is typed after the new project is created, so the ordering stays correct. The tests should keep pinning the same outcomes as before: schedule size defaults, range validation, and audition of the selected trials. The only difference is that they now arrive at those states through the user-facing paths.